The run command has no way to preview its work. A user who wants to know which stacks are selected, in what order, and what command each would start has to execute it for real. A dry run should print that plan without running anything.

This header belongs to the run pipeline. It declares pipelineStack, and executeTemplate, which wraps the user's command with the STRATOWEFT_ environment, the log file and the container. Deciding which stacks get a job and rendering them for the target happens inside the pipeline, so a flow that only wants to describe the work cannot reach that logic. I don't want the dry run in the app layer to re-derive enabled stacks and defaults on its own, because it would drift from what a real run does. So I expose two functions here. Render returns the enabled stacks of in.Stacks, rendered with the configuration's defaults. Planned returns what a stack's job would start: the command, labelled "run", as pipeline::Planned from pipeline/dry_run.h.

The init and terraform pipelines get matching Render and Planned pairs, so every flow builds its plan the same way. The terraform pair also includes hooks. runWrapper will use these when DryRun is set. Planned should probably go through executeTemplate so the printed command matches the executed one, including any container wrapping. Tests should pin two things: disabled stacks must be left out of Render, and Planned must give a single "run" entry whose command equals what executeTemplate would produce.